Cancelling a device command is unreliable when more than one call is in flight. A handler only remembers one current call, so a cancel can hit the wrong call or miss it. A call still waiting for a busy unit can't be cancelled at all: it sits until the unit frees up and then runs anyway. The cancel path also just sleeps briefly and hopes the call has arrived. Each call should be cancellable on its own, including while it waits for its unit. A call cancelled before it reaches the unit should answer as cancelled without sending anything.

Today ComExecutorBase keeps a single current_ PrmExecutor behind currentMutex_. Execute sets it once it holds the unit's Busy() mutex, and Cancel(routerCancel) reads CurrentUnit(). If that is empty, Cancel sleeps 100 ms and tries again before calling RequestCancel on the executor. The design assumes one call per handler object, which is why TcmdOf clones a fresh handler per call. Two problems follow. A call blocked on the lock_guard over Busy() has no way out. And a cancel that arrives early or late is lost, or lands on whatever call happens to be current.

I want the cancel to belong to the call, not to the handler. PrmExecutor gets a cancel token taken from reply->Cancellation(), or a fresh one when there is no reply. PendingQueryTable stores the token and fires it in CancelEntry. Entries are keyed by a ticket so that repeated query ids don't collide, and a cancel goes to the newest live entry. The blocking mutex becomes a lease on the unit's Gate() that also wakes on that token. If the lease isn't held, or the token is already set, the call goes to a new virtual RunCancelled and never touches the unit, so prm.unit stays null there. RunHeld attaches the token to the executor for the whole open/run/close span and detaches it in a destructor, even when Run throws. I could have kept the per-handler current_ and added a list, but per-call state removes the shared mutable state entirely. TcmdOf can then drop Clone and register one object, and its wrapper becomes non-cancellable because pages cancel through "jsquery:cancel".

The base RunCancelled answers "null". Tcmd answers with ExecResult::Cancelled. TcmdGetRsLevel throws code1 0 and still parses its channels first. Tests should cover three cases: a second call cancelled while the first holds the unit returns at once with the cancelled answer and sends nothing; a cancel during Run reaches the attached executor; and the token is detached afterwards.